When the CLI's modem set-up fails, or a store or set-up step is refused, the user gets a vague message. They should be told what actually happened. Did the port go away during the start-up pause? Did the modem answer AT with an error, and what does that error mean? The refusals printed by commands should also carry the error's meaning. Durations the tool reports should be written as the user would type them.

Today the Context only hooks the link's commandFinished callback when --verbose is set, and that hook just logs each exchange. Nothing keeps the last command or answer, so a set-up failure or a refused store can't say what the modem answered. I'll record lastCommand_ and lastAnswer_ on every exchange, with or without --verbose. The logging moves into a watchExchanges helper, which prepare always calls. It still chains to any previous hook.

A public lastAnswer() lets the verbs report what a store was refused with. A private startFailure() builds the set-up message from the last exchange. If the last command wasn't "AT\r", the port failed during the pause. An answer of "-1" means the port closed. Otherwise it reports the final result described through at_errors. The refusal() comment has to say it now includes the error's meaning. The seconds() formatter leaves the anonymous namespace and is declared here so other verb files can use it. I'll also add cancelStalePrompt() to send ESC before set-up, so a modem left at a "> " prompt answers again. Tests should cover each startFailure branch and check that lastAnswer is recorded without --verbose.